Clicking a label or picture inside the "Results" group box currently counts as a click on the box itself. That hides the research menus and mask panels the user meant to keep. Only a click on the bare box, where no child widget lies, should do that.

Right now ClickableGroupBox only overrides mouseReleaseEvent, and it emits clicked() whenever the left button is released inside rect(). A QLabel, including one showing a picture, does not consume mouse presses. It passes them on to its parent, so a click on Label3 or Image2 ends up at the group box, and the box treats it as its own. The check also ignores where the press started, so a drag that ends on the box fires too.

My fix is to decide in one helper whether the event is a left button inside rect() with childAt() returning null. I record that result on press and require it again on release, then clear the flag. Checking childAt on release alone would still accept a press on a child followed by a release on bare space, which is why I also track the press. The tests should click Label3, Image2 and Label29, confirm MenuZAD and Panel6 stay visible, and keep the existing corner click that still hides them.